Every position routine takes year, month, day, hour, minute and second as loose integers. Each one then works out the zone-adjusted UT Julian date and the observer's Delta T on its own. I want one moment that is settled once and carries its civil fields, UT, TT and Delta T, so callers stop repeating and possibly disagreeing on that conversion.

Today callers such as ComputePointingPlace and ComputeBodyPointingPlace pass six date-time integers down the stack. The apparent-position code calls DateTimeToJD with the site's zoneMinutes and adds deltaT/86400 itself. Other paths call ObserverDeltaT(observer, year, month, day) again. Each layer redoes the conversion, and the signatures are long and easy to misorder.

I'll add MakeInstant in the observer module. It takes the observer and the civil fields, calls ObserverDeltaT once, gets jdUt from DateTimeToJD using observer.site.zoneMinutes, and sets jdTt to jdUt plus deltaT/86400. CurrentInstant builds the same from observingDateTime. I'm putting this next to ObserverDeltaT and not in time_scales, because the zone and the user's Delta T choice belong to the observer. This needs core/calendar.h. The callers then take a const Instant& and read when.deltaT and when.jdTt. The planet path still needs the civil fields, so the instant keeps them. Tests should pin down three things. A +60 min zone at 01:00 must give 00:00 UT (JD 2460389.5). Delta T must be applied exactly once. CurrentInstant must match MakeInstant for the same observing time.